The command-line tool cannot open old-format `.dat` family files. It treats them like any other unknown file and reports nothing read. Users with such files need `check` to count their persons and `convert` to turn them into GEDCOM, so the old data can be moved forward. A truncated or malformed `.dat` file should fail with a nonzero exit code.

Today `load` looks at the lower-cased suffix. For "ged" it calls `ReadGedcom`. For anything else it sets `result.read` to true and reads nothing, so a `.dat` file silently loads as empty. The fix is one more suffix branch that hands "dat" to a legacy reader, declared in `gedcom/legacydat.h`, with the same persons, errors and options arguments as the GEDCOM path. I keep it beside the existing branch rather than sniffing file contents, because the dispatch is already suffix-based.

The test should pin down record sizing. A zero-filled file of 2 × 504 bytes should report "persons: 2". The same file converted to `.ged` should also check as two persons, which shows the round trip works. A 1000-byte file, which is not a whole multiple of the record size, should make `check` exit with 1. I still need to confirm that the reader reports that length mismatch as a failure, and that `check` maps a failed read to exit code 1.